When several airports share an identifier, ignoring letter case, the order they come out in the table is not guaranteed. The sort should keep equal identifiers in the order the record list already holds, which is latest found first. That way an add-on airport comes before the database copy it overrides, and the same install writes identical bytes on every build and machine.

The airport sort reorders a singly linked list of AirportRecord built by prepending, so the list starts out latest found first. The existing tests check that the result is ordered, that empty and single lists work, and that many duplicates all survive. None of them pins down how records with equal identifiers end up relative to each other. The comparison folds case, so "KJFK" and "kjfk" count as equal. If the sort is not stable, which add-on airport wins depends on merge or partition details rather than on the scan order. I also need the folder listing on POSIX to return entries in NTFS order. Once it does, the scan order, and so the list order, depends only on the install trees.

The test I want uses a seeded mt19937 to build 3000 four-letter idents that differ only in the case of the last letter, plus 500 alternating "EGLL"/"egll", then shuffles them. That gives long runs of equal keys with mixed case, which is where an unstable sort shows. TestList probably stores each record's place in elevation_m. After sorting I walk the list, fold each ident with std::tolower, which needs cctype, and require that within a run of equal folded idents the place strictly increases. I compare only neighbours whose folded idents are equal, so idents that differ are not constrained by this test.